The texture manager's state is scattered. The name-to-slot registry, the work record for the background decode, and the staged image's width and height are kept apart from the manager that uses them. That makes the state hard to reset or inspect as one unit.

One name can be registered to more than one slot, for example a manual slot and a dynamic slot that load the same file. Every such pairing must be kept, and removing one must leave the others in place. The staging buffer's pointer should never be reassigned. Its recorded size should reset in one step. Existing code that reads `scratch_dx` and `scratch_dy` must keep working unchanged.

Today the header only declares `tex_hash_add`, `tex_hash_remove` and `tex_hash_find_dynamic`, so the registry's storage probably lives as file-level state in the implementation. `tman_class` holds `async_work_` as a pointer to a `tex_load_vars` that is only forward-declared, so the one work record of the background decode is owned somewhere else. `scratch_array` is a plain mutable pointer, and `scratch_dx` and `scratch_dy` are two loose globals. None of this lives with `tman_class`, and nothing clears it together.

I will move the registry into `tman_class` as an unordered multimap from name to slot. The comment on the find function already implies that several slots can share a name, and a plain map would silently drop one of them. To keep hashing unchanged, the container uses a small hasher that calls the existing `tex_hash_of`. Its declaration therefore has to move above the class.

The work record becomes a by-value member, `async_vars_`. That needs the full type, so I include `draw/tex_load.h` and drop the forward declaration. `scratch_array` becomes a const pointer, since the buffer itself never moves. The two sizes go into a small struct whose `reset` restores the defaults. I keep `scratch_dx` and `scratch_dy` as references into that struct rather than renaming every caller. Converting them all would touch far more code for no behavioural gain.

Several things still need changing in the implementation. The definitions of `scratch_array`, the staging struct and the two references must match their new declarations. The three registry functions should operate on the manager's `tex_hash` under its lock. `async_work_` should point at `async_vars_` instead of a record held elsewhere. Any old file-level registry must be removed, and I still need to check for a double definition.

Removal has to erase only the pair whose slot matches, not every entry for that name. The find function has to skip manual slots and return 0 when there is no dynamic one.

Tests should cover these cases:
- Register one name to two slots, remove one, and confirm the other survives.
- Confirm `tex_hash_find_dynamic` picks the dynamic slot, or returns 0 when there is none.
- Confirm reset zeroes both sizes, and that the references see the change.
- Confirm the hasher agrees with `tex_hash_of`, including names with bytes above 127, which it reads as signed.